Writing recorded data files is slower than it needs to be. When WriteBuffer::Append takes frame data it does not already own, the copy into the buffer costs noticeable throughput on data-file writes. Restore the faster write path without changing what ends up in the buffer.

When Append receives a FrameBuffer it does not own, it copies `added` bytes from frameBuffer->Data() into bytes_ at the current length using StreamCopy. The name suggests non-temporal streaming stores, which bypass the cache. That is a poor fit here, because the bytes just written into bytes_ are probably read again soon by a second copy on the way to the data file. With streaming stores, that later read misses the cache, and data-file writes come out roughly 7 % slower.

The fix is a plain std::memcpy, which leaves the destination warm in cache. I will add a short comment saying why, so nobody reintroduces StreamCopy. The owned path, which uses memmove when sourceAt differs from length, stays as it is. The StreamCopy include then has no use in this file and can go; whether StreamCopy is still used elsewhere needs a look. A test should check that appended bytes match the source exactly for both the owned and the not-owned cases.